The reference optimiser can only search. Given a data file, a goal and free inputs with ranges, it runs its own population search and prints the best value and setting it found. That setting depends on the seed and the search budget, so bench/optimise/recheck cannot use it to check a particular answer from the optimiser under test. The tool needs a way to take one given setting of the free inputs, judge it on the same problem, and report its objective value, whether it is feasible, and its largest constraint violation.

Today main parses the data file and the option pairs that start at argv[2]: --maximise/--minimise, --free, --limit, --population, --generations and --seed. It then seeds an mt19937_64 and runs the search, evaluating candidates through Judge with a MemoryFieldTexts copy of p.Base and a fresh ParameterSet and SimulationState. Judge already does the single-point evaluation that the recheck bench needs. The gap is that nothing lets a caller hand it a point from outside.

I'll add a repeatable --at NAME=VALUE option and collect the pairs in a vector. After parsing, if that vector is non-empty, I build x with one entry per p.Inputs, match each input's Name against the given names, and call Judge once. I print the objective, a feasibility flag (Finished and Violation <= 0), and the violation, then return 0 before the RNG or the search is touched. Going through Judge, and not a separate evaluator, matters because the answer must be scored on exactly the problem the search optimises, limits and field setup included. The early exit also means --population, --generations and --seed have no effect in this mode, which is fine. The header comment should describe the new mode.

Edge cases: an input with no matching --at keeps its value-initialised 0.0. Names that match no input are ignored. If a name is given twice, the last one wins. A value with no '=' makes find return npos, so the name takes the whole string, npos + 1 wraps to 0, and stod gets the whole string too and throws unless it starts with a number. That is acceptable for a bench tool, but worth knowing. The existing check that returns 64 when the goal is Speed but Speed is not the first input still runs before this mode. A test should feed a known feasible setting and check that the printed value and the 0 violation match what the search reports for that same point. It should also feed an infeasible setting and check that the flag is 0 and the violation is positive.